The calendar screen can only turn raw Google events into calendar events one at a time. There is no way to take the meetings list as it stands and get the events the screen should draw. The result should keep list order and drop nothing on purpose. Colours should come from the cached calendars as they are at that moment, not from a stale copy.

Today makeCalendarEvent takes a GoogleCalendarEvent, a calendar id, the list of calendars and now. It picks the colour from the calendars and falls back to the accent blue when the calendar is unknown. The meetings module holds EventModel objects, and each one carries its event, its calendar id and the cache manager it was built with. So every caller would have to unpack a model and fetch calendars itself. I'll add an overload taking an EventModel that reads model.cacheManager().calendars() on every call rather than once per list, so a refreshed cache shows up straight away. I'll also add a makeCalendarEvents that walks the EventModelPtr list in order and skips only null pointers.

Sorting stays with the screen. The header has to include the EventModel header. A test should pin down several things. Order is kept even when the later meeting starts first. The id and title come through. An unknown calendar falls back to the accent blue. The cache is read once per event, so two reads for two models.